The reformat checks for Direct Debit can only be driven through the workbench: the tests set screen fields such as "Print detail" on `wb.fields` and read shown messages and reports from a fake UI. That ties every check and every expectation about reports, message boxes and result variables to the screen layer, even though none of these checks is about the screen. I want the reformat operation run from a plain request, with what it reports to the user collected as events. The Direct Debit check tests should then express the same expectations without going through the workbench.

Today the Checks tests run a Direct Debit file through `run(...)` and then assert on `ui`: `ui.texts()` for the message box wording such as `kErrorData`, `ui.messages` for whether any box appeared, and `ui.reports` for the report that was shown, down to its `layoutFile`, its `runner` and the HTML from `RenderReportHtml`. The one input the tests set themselves beyond the source lines is `wb.fields.printDetail`, in `PrintDetailShowsTheErrorReportInstead`. So the tests depend on a workbench object and a UI fake, although what they check is the behaviour of the reformat operation: which error rows come out, which report is chosen, which variables it carries, and the `Outcome`.

The need is to split the operation from the screen. The other suites are moving the same way: `WorkbenchFixture` gives way to `OperationFixture`, `Choice` to `Product`, and the screen fields become members of a `ReformatRequest` that is passed to `reformat(request)`, while everything the run would show to the user lands in `events`. This file has to follow, or it will no longer build once the workbench include and fields go away from the fixtures.

I could keep a thin workbench adapter in the fixture and leave these tests untouched. That would hide the very coupling I want gone, and "Print detail" would still be a screen field rather than part of what the operation is asked to do. Setting `request.printDetail` directly says what the test means, and reading `events` instead of `ui` keeps the assertions identical in substance: the same texts, the same report count, the same layout files `rptResultNoUpload.frf` and `ErrorDirectDebit100M.frf`, the same runner `directDebitError`. `RenderReportHtml` should accept an event report just as it accepted a UI report; if the event type differs from `ShownReport`, that needs a look.

The edge cases sit in what the tests already pin down, and they must keep passing unchanged. `TotalsErrorsTakeTheWordingOfThePassThatCheckedThem` asserts that a clean quick pass fails on totals alone with no message box, so `events.messages` has to stay empty in that case, not gain some new kind of event. `FileOfTheControlRecordOnlyFailsLineTwoWithoutTotals` expects exactly one report and asserts `back()` as well as `[0]`, so events must not record more than one report for that run. `BlankControlColumnsOneToNineShiftTheDatesCompared` expects the error text even with no error rows, and that must survive too. In `PrintDetailShowsTheErrorReportInstead`, `ResultCounterOf(last, "TotalError")` staying 0 still depends on `last`, which is untouched.

Beyond this file, the Checks fixture itself probably needs a `request` member that `run` hands to `reformat`, and it should expose `events`, `last` and `variable`; I should confirm where it is defined and that its default request picks Direct Debit. The MCP suite drops its assertion on `wb.fields.progress`, because progress is a screen matter that the operation no longer owns; any progress check in this suite would go the same way, though I see none here. The Direct Credit suite reads `events.reports.back().variables` for `var`, so the event report must keep its variables as name and value pairs.

The test expectations themselves stay the same, which is the point: the rename should change no behaviour. What the tests pin down is that a request with `printDetail` set swaps the result report for the error report, that the message texts and the absence of messages carry over exactly into events, and that the report variables such as `Resultdate`, `v5Corp`, `sumAmount` and `ComName` keep their padded values.